In Dataset, SetIndexFieldNames and SetIndexName each carry their own copy of the logic for switching the active ordering. That logic covers the browse-mode check, recompiling the order, rolling back on failure, rebuilding the view and notifying listeners. The two copies can drift apart over time. Both setters should share one path so that switching ordering and restoring on failure behave the same way through either entry point.

Today SetIndexFieldNames and SetIndexName each do the full ordering switch on their own. Each saves indexFieldNames_ and indexName_, calls CheckBrowseMode when active_, and assigns one value while clearing the other. If the dataset is inactive it stops there. Otherwise it runs CompileOrder, restores both old values and rethrows on any exception, then calls RebuildView(true), NotifyData and NotifyCursor. The only difference is which member gets the value. SetIndexFieldNames trims its argument. SetIndexName first looks up the index and throws DatasetError if it is missing.

I'll pull that shared body into a private ApplyOrdering(fieldNames, indexName). It assigns both members, and the caller passes an empty string for the one not in use. I'll declare it in the header with a comment. Trimming and the index lookup stay in the public setters, so the error for an unknown index is still raised before anything changes. Tests should check that a failing CompileOrder leaves both the previous field names and the previous index name in place. They should also check that setting one kind of ordering clears the other, whether the dataset is active or inactive.